The statement log converts wide ODBC text to UTF-8 with its own hand-written routine. It does not match the project's shared text conversion: an unpaired surrogate in a logged statement comes out as an ill-formed three-byte sequence, not as a replacement character. Logged SQL should be converted exactly the way other wide text in the project is, so that log files always hold valid UTF-8.

Today utf8Of works out the character count n, either by scanning for the terminator or from length. It then walks the SQLWCHAR buffer itself. It joins a high surrogate with a following low surrogate, but any other value in the range 0xD800 to 0xDFFF falls through to the three-byte branch, so a stray surrogate is written as invalid UTF-8. odbc::detail::appendUtf8 already takes a char16_t buffer and a count, and it maps lone surrogates to 0xFFFD. The same encoder branches are also copied in ExportText's appendCodePoint and inside appendUtf8. I am moving that encoder into TextCodec as odbc::appendCodePoint, having appendUtf8 and ExportText use it, and having utf8Of call appendUtf8 and drop its own loop.

Passing the buffer means casting SQLWCHAR to char16_t. I add a static_assert on their sizes so that a build where SQLWCHAR is wider fails to compile rather than misreading the data. The counting of n stays as it is. Tests should cover a valid surrogate pair, a lone low surrogate, a high surrogate as the last unit, plain ASCII and BMP text, and both terminator-scanned and explicit lengths.